Two failure modes in the ZModem sender (and receiver) need fixing. On a line that damages every subpacket, or with a receiver that keeps asking for the same position, the transfer can loop for ever: errors are counted and shown, but they never end anything. Such a transfer should stop with "Error Count Exceeded" once too many errors come in a row with no data getting through. Separately, header positions are only 32 bits, so a file of 4 GiB or more should be refused, with a clear reason shown, before any byte lands at a wrapped position.

Today countError just shows the status and bumps progress_.errorCount; it returns nothing. The sender calls it on a tick timeout, on a bad header before the ZNAK, on a ZRPOS that is not the reply to our ZFILE, and in resendLast. Whatever the count, the caller goes on and sends again. So a receiver stuck asking for position 0, or a line that breaks every frame, keeps the sender busy with no end short of the one-minute stall. On sizes, offset_ advances by whatever the source gives, and nothing checks it against the 32-bit header field. Past 0xFFFFFFFF the positions wrap and data would be written over the start of the file.

I want an engine-wide count of errors in a row with a ceiling, so countError can itself abort with 1322 and tell the caller to send nothing more. It should be nodiscard, so every call site has to handle it. I prefer a consecutive count over a total because long transfers on a noisy line may gather many errors while still moving. The hard part is deciding what "data got through" means on the sender side. The sender never sees its own bytes land. The only evidence is the receiver reporting a position higher than any it has reported before, in a ZACK or a ZRPOS. So I'll track the highest receiver position per file and reset the run only when that rises. Repeats of the same ZRPOS do not count as progress. sendNextFile resets that high-water mark to zero and also resets the run, because a new file starts fresh. On the receiver, a successful write and the arrival of a ZFILE are the progress signals.

For size I'll check in two places. If the file announces a length above the last 32-bit position, I abort before the ZFILE goes out, so the receiver never creates a file it cannot finish. If the length is unknown, or the file grew, produce checks offset_ plus the next read length before building the subpacket. Both abort with 1324 and extra text naming the file, so abort needs an optional extra string passed to status. The receiver needs the matching checks, in onFileInfo and writeData.

Tests should cover the following. Keep repeating ZRPOS 0 until the ceiling is reached, move once to 1024, then repeat again; cancel must come exactly on the ceiling-plus-one error of the second run, with the result ErrorCount and the total error count still summing across both runs. A big announced file must be refused before its ZFILE. An unannounced one must stop before the subpacket that would cross 4 GiB.